The test double for the input box can't tell a cancelled box apart from an empty answer that was confirmed. Both come back as empty text. Tests need to script and check these two cases separately, because the program should treat cancelling and confirming an empty answer differently.

FakeDialogs keeps a deque of QString for input(). When the script runs out, it returns an empty QString, and the comment calls that "cancel". So a test that wants to simulate cancelling the box and a test that wants the user to confirm an empty field both feed the same value. The test named "cancelled input box" therefore expects addTitleFailed, which is really the empty-answer outcome. The Dialogs interface probably has to change so that input() returns std::optional<QString>, where nullopt means cancel. The fake then follows that signature, keeping its queue as optionals and returning nullopt when the script is exhausted.

I prefer an optional over a magic sentinel string inside Dialogs. A sentinel could clash with real text, so it stays only in the data-driven test as a row marker, mapped to nullopt before it is queued. The tests should pin down two things: a cancel shows the input box and leaves the status empty with nothing stored, while an empty confirmed answer still reports addTitleFailed.